The Qt dialogs and the print service are tangled together. Building the dialogs needs a print service, and the print service can quietly build its own dialogs when none were handed to it through setters. Every dialog test has to make a printer object it never uses, and wiring the two in the right order is fragile. I want the dialogs to be constructible on their own, with printer set-up as something optional. The print service should always be given its dialogs and document folder up front.

Today TQtDialogs takes a TPrintService& and its PrinterSetup forwards to printService_.RunSetupDialog with the dialog parent. TPrintService goes the other way. It is default-constructed and gets its dialogs and document folder through SetDialogs and SetDocumentFolder. If no dialogs were set, its Dialogs() accessor builds its own TQtDialogs(*this). So each side can create the other, and the tests for open, save, questions and capture release each construct a TPrintService only to satisfy TQtDialogs' constructor.

I'll break the cycle in one direction only. TQtDialogs takes a std::function<bool(QWidget*)> for printer set-up, defaulting to empty. An empty function makes PrinterSetup answer false, so a bare TQtDialogs is meaningful. TPrintService takes IDialogs& and TDocumentFolder& in its constructor and calls dialogs_ directly, which drops the setters and the lazy fallback. I considered making the dialogs depend on a narrower interface instead, but a single callback is all PrinterSetup needs and keeps the header free of the print service. In the application context, the dialogs' lambda calls printService_ through this. The service must therefore be created right after the dialogs, and it must be destroyed before ownDialogs_, so I swap the reset order. The fake window seams have to declare printService after dialogs and documents so both exist when it is built. The Print to PDF path now always passes &documents_, and I'll switch it to SaveWithDialogChecked.

In this test file I drop the PrintService include and construct TQtDialogs with no arguments in each case. The existing assertions about file dialog settings, overwrite prompts, button answers and giving up capture should hold unchanged. A useful addition is pinning down that a default-constructed TQtDialogs returns false from PrinterSetup without opening anything.